When the property sheet opens without the printer block, the device-settings page should show none of its records and store nothing on Apply. Today that is guaranteed only by a special case inside this one page, and no test covers it. The page should get this from the shared page framework like any other page, and a test should pin the behaviour down.

Right now `PageMessage` departs from the framework in two ways. The first is that the shift-optimisation group is treated as absent when the model lacks it. The second is that whenever `records.block` is null, it intercepts `WM_NOTIFY` for `PSN_APPLY`, `PSN_KILLACTIVE` and `PSN_SETACTIVE`. For those it writes 0 to `DWLP_MSGRESULT` and marks the message handled, so the framework never sees the sheet's notifications. That is a page-local bypass of work that belongs to the shared code. I want to drop it so the framework handles these notifications whether or not a block exists. With the bypass gone, `IsNotification` has no remaining callers, and the `lParam` parameter goes unused and loses its name. The shift-optimisation handling stays. `shiftOptim` is already false when the block is null, so `IDC_SETTINGS_SHIFTOPTIM` commands are still swallowed in that case, and the `WM_INITDIALOG` branch is left alone.

The risk is that the framework's set-active, kill-active and apply paths have to cope with missing records on their own. I still need to check that they do, and probably adjust them, before relying on this. The test should open the sheet, clear `pOEMUserData` before opening the page, and check that the type combo is empty. After Apply, the user copy of `PhotocellParam` should be empty and the printer's `PhotocellParam` should still match the original photocell bytes. The test must restore the block pointer afterwards.